The port test buttons and the fixed-amount download write straight to the serial port, and they sleep for a fixed time after each write. At slow line speeds the pause can end before the bytes have gone out, so the pacing is wrong. These writes should go through the reader link. Each wait should count from when the data has actually left, at whatever line speed is set.

Right now TGODN's Button3Click and Button4Click call runGrowingTextTest and runNibbleTest with link.Comm and a lambda that calls link.sleep. download() calls sendFixedAmount on link.Comm as well. In FixedAmounts, a local write helper passes the bytes to CommLine::Write. The sleep then starts as soon as Write returns, not when the bytes have been sent, so a one-second or half-second pause partly overlaps the transmit time. The overlap grows at lower baud rates.

I'll change all three functions to take the ReaderLink itself. They will write through WriteRaw, and the two tests will wait with PauseAfterRequest. That way the link's timing, which now follows the port settings, decides when the pause starts. I prefer this to passing yet another callback, because the link already knows the line speed and holds the port. The header can then drop <functional> and the CommLine forward declaration. At the call sites in this dialog, only the arguments change. A test should check that each step's write goes out through the link, and that the pause is counted from the end of transmission, not from the write call.